The first status panel's path display is fixed at a cap of half the window when the mouse is over a box. It can crowd the panels beside it, and it does not adjust when their messages change. I want it to use only the room the other visible panels leave, keeping their text whole and cutting the path instead.

Closing should ask one clear question about unsaved work, not two dialogs. Saving should keep the file's encoding. A recent file that can no longer be used should leave the recent list.

Today `handleLogicEvent` does the path sizing inline on Enter. It records the panel's own width in `m_pathPanelWidth`, sets the room to the larger of that and `width() / 2`, and sets a minimum width to fit the elided "Chemin : " text. On Leave it restores the width and the first parameter text. Nothing recomputes this when panel 5 or the simulation status changes. So a longer message beside the path can be squeezed, and the path stays as wide as it was.

I'll move this into `showPath`, which takes an empty string to mean "restore". I'll keep the current path in `m_path`, so that `fitPathPanel` can be called again from `refreshLogic` and from `setPanelText` when panel 5 changes. `fitPathPanel` walks the direct, visible children of `m_staIif`. It sums the larger of each child's minimum width and size hint, and measures from the first panel to where the last panel ends, counting the gap between panels. It returns early when no path is shown. A test should hover a box with a long path, change panel 5's text, and check that the other panels keep their whole text. It should also check that leaving the box restores the panel's width and text.

For files, `closeEvent` currently calls `mayLeaveFile` and then, with a master, asks a second Yes/No about leaving without taking the tree's text back. I'll fold that into `mayClose`, with `saveBeforeClosing` doing the save if the user wants it. `saveFormulaFile` gains a `FileEncoding`, kept in `m_fileEncoding` (UTF-8 by default), so a file is probably written back in the encoding it was read in. `forgetFile` goes through `Settings::forgetFile`, which writes the list at once, the same way `rememberFile` does.